Numbers in the interface, such as the gradebook means, always come out with a decimal point, whatever the interface language. Russian users expect "4,00", not "4.00", and a translated language should be able to name the locale its numbers use. Tools that gather a language's texts also have no way to see which text each key lookup returned.

Today the lang module keeps the folder, the current language and a key observer in a mutex-guarded State. lookup() reports each key to that observer and returns the file's value or the default text. Nothing in the module says which locale the language prefers, so code that formats numbers probably falls back to the C locale. I'll add locale(), which reads a "QtLocale" key through LangText and builds a QLocale from it. The built-in language gets "ru" as its default text, so Russian shows decimal commas without any file. A language file that names no locale, or an empty one after trimming, falls back to QLocale::c(). The language is compared with cp1251::equalsIgnoreCase, as elsewhere, rather than by exact case.

For gathering texts, the key observer only sees keys. I'll add a second observer that gets both the key and the resolved text, with setTextObserver returning the previous one, just like setKeyObserver. In lookup() I copy the observer out under the mutex and call it after unlocking, so a callback that itself looks up text doesn't deadlock. The gradebook tests need updating to expect "4,00" for the built-in language. A test should also pin down the fallback to C for a file without QtLocale.